Pointing the command-line tools at a folder with no Parcelwise installation gives misleading results. --send quietly creates a queue there, and --list and --status report as if all is normal. These should say plainly that no installation exists in that folder and how to name the right one. "Already running" messages should say which process holds the folder. Users also need a way to clear delivered rows from the queue.

Today RunSend, RunList and RunStatus just read or write files under the program folder. When nothing answers over the local link, a wrong folder, such as the current directory when --folder was forgotten, looks like an empty installation. The second-start prompt and the headless "already running" line only say another Parcelwise uses the folder, not which process. I'll declare HolderDescription to name the holder's pid. It also asks the running program over the link for its status, with a 2000 ms limit, and appends "headless" or "with its window" only when that answer comes back. NoInstallationText gives one sentence that the send, list and status paths all reuse.

The no-installation check has to allow a live holder that has not written any files yet, so it pairs HoldsInstallation with LiveHolder returning 0. I'll also declare RunClearSent next to the other runners. It asks the running instance first and otherwise edits the queue file directly. Tests should pin down the empty-folder failure for each command and that sent rows are removed while every byte of the other rows stays the same.